The page has two gaps. The seed time it offers for writing a file again comes only from a file it has just generated. When a user opens a valid data file, the report names a SOURCE_DATE_EPOCH to write it again, but the page offers nothing to copy. The page should give that same number for a valid file it is shown. It should give nothing for a damaged file or for anything that is not a data file. Second, the animation export should be made a frame at a time across calls, so the page can stay responsive and show progress while it runs.

Today page.again holds only the seed time of the last generated file, and yux_again hands that out. inspect_shown never touches it, so after a user opens a file the value is either stale, left from an earlier generation, or empty. Meanwhile the report built by inspect::report already tells the user, through describe_again, which SOURCE_DATE_EPOCH writes the file again. It picks the likely generation time from the modification time when it can and falls back to the seed itself. The page and the report can therefore disagree, or the page can say nothing where the report says something.

The fix for that is to have one place compute the number. I'm pulling the "likely time or else the seed" choice out of describe_again into inspect::again_seed_time(seed, modified), and calling it from inspect_shown. That way the page's value is the report's value by construction, not by parallel logic that could drift. In inspect_shown I clear page.again first, return early for a file of the wrong size or one that is not valid, and only set it once the file is valid, from *page.found.seed and the modification time. A damaged file's report still speaks of writing "its random block" again. That does not reproduce the file, so the page gives "" there. forget also clears page.again, so a refused file leaves no number behind. Formatting uses PRId64, so I need to make sure the inttypes header is reachable here. again_seed_time also has to be declared where this file can see it.

For the animation, the export table already has an entry whose write is inspect::write_animation. It probably runs as a single call, which holds the page for the whole export. The inspect side offers animation_progress with write_next_frame and finish_animation. So the page can drive it a frame at a call. yux_animation_export finds that entry's index, so the script knows which export to treat this way. yux_animation_frames reports animation::frame_count for a progress bar.

The job needs its own state, kept apart from page.output and page.shown. If the user opens another file or runs another export between frames, the animation must not change under it. So animation_job keeps a copy of the shown bytes, its own memory_file, the open FILE*, and the progress, which points into that copy. The copy is assigned before progress takes its pointer, and nothing resizes it afterwards.

Edge cases matter here. yux_animation_begin closes any unfinished job before starting a new one. It refuses with a message when the shown file is not whole, or when the output cannot be opened. yux_animation_frame returns the running count while frames remain. On the last frame it writes the end, closes through platform::close_written, and returns the count. That count equals frame_count, which is how the caller knows the bytes are ready in yux_animation_output and yux_animation_size. A call with no job begun, a write failure, or a failed close gives -1 with a message. Since out is cleared after finishing, a call after completion also gives -1, so the script must stop at frame_count. The page's script needs a loop that yields between frames, and it still needs a look.

Tests should pin down several things. For a valid file, yux_again must equal the number in the report's "to write this file again" line, both with and without a usable modification time. It must be "" for damaged and short files and after forget. For the animation, frame-by-frame output must be byte-identical to what the one-call export writes for the same file. Inspecting a different file mid-animation must not change the result. Frame calls without begin must give -1, and begin on a non-whole file must give false.